"Retrieve all files" runs in two passes, and today every refusal from the first pass is shown again by the second. A full disk or an unreadable archive produces the same box twice. There is a second problem. When a model's version has no game to fetch from (a version 14 model, for example), the command fetches nothing and gives no reason. Each message should appear at most once per command. When nothing was fetched and nothing has said why, the command should explain once: either the archives held none of the missing files, or the model's version is not one files are fetched for.

RetrieveAllFiles resets its per-command state (folderNotSetShown_, tried_, fetched_, archives_) when a new command starts. It then visits every item with RetrieveMissingItem, reloads, and returns SecondPassDue after the first pass. At the end of the second pass it shows one summary, and only when tried_ > 0, fetched_ == 0 and archives_ is non-empty. Any ShowMessage raised inside RetrieveMissingItem goes straight to Notifier(), so both passes show it. When Game() is GameFolder::None, probably no archive is searched and archives_ stays empty. In that case the command ends silently even though the model's files are still missing.

I don't want to add a flag beside each message site. Instead I'll wrap the notifier for the duration of each pass. The wrapper forwards ShowMessage only when the text has not been seen yet in this command, and it passes Beep through unchanged. The set of texts seen lives in the Retrieval object as shown_, because it has to outlast the first pass, and it is cleared together with the other per-command fields. I install the wrapper with ScopedThreadNotifier around the traversal and the Reload, so every call to Notifier() in those paths reaches it. The final summary is issued outside that scope, so it always shows.

Having shown_ also makes the summary condition more honest. If nothing was fetched and some refusal was already shown, that message already explains the outcome, so the summary should only appear when shown_ is empty. Inside that case I keep the archive wording when archives_ is non-empty. Otherwise, when Game() is None, I say that files are fetched for the second game's models (version 20) and the fourth's (version 25), and give the model's version from modelVersion. If neither branch applies, nothing extra is said. Keying on the exact text is coarse: two different messages still show separately, while identical texts merge, which is what I want. The header comment of RetrieveAllFiles needs updating to describe this.

A test should write a version 14 model with one missing image and run retrieve --all on it. It should expect exit status 1, the "None of the missing files of gun can be fetched: " message on stderr, and "[missing]" still in the output. The existing test that retrieves from the game archives should keep passing.